Saving and opening a large drawing can take a long time, and the editor gives no feedback while it works and no way to stop. Long saves and reads should show a progress window that lets the user stop the work. A stopped save must write nothing and keep the old file name. A stopped or partial read must not count as the drawing's file.

Today `SaveDXF` returns nothing. It hands `writer.write` to `DiskFile::save` and stores the returned stamp in `m_savedFile` unconditionally. `saveDrawingAs` restores the previous file name only when an exception escapes. `LoadDXF` reports success as "no messages". If the user stops work midway, none of this holds up. So `SaveDXF` should return a bool that is false when the user stops. The write lambda should return Whole, Stopped or Short to `DiskFile::save`, and `m_savedFile` should be set only when a stamp comes back. `saveDrawing` then returns false. `saveDrawingAs` restores the old name through a scope guard rather than a catch, which covers both the false return and an exception. `LoadDXF` should judge success by whether `m_savedFile` is set, since a read the user stops leaves no messages.

Progress windows come from a helper, `beginWork`. If the dialogs object is also a `ProgressDialogs`, as the scripted test double is, it supplies the window; otherwise the helper builds `frmFortschritt`. This keeps tests deterministic without a second injection point. `readDxf` gains an `upTo` byte limit, probably for reading a partial file. Tests should pin down that stopping a save at a given step leaves the target file and the title unchanged. They should also cover stopping by Abbrechen, Escape and closing the window frame.